Delivering to an http:// or https:// site with the temporary-name option on uploads the file as NAME.part and then tries a WebDAV MOVE. A plain HTTP server does not support MOVE, so the push fails. Temporary names should apply to FTP and SFTP only, with HTTP uploads going straight to the final name.

Today Transfer::Send treats any target whose upload_url differs from its url as a rename, unless it is a POST. For FTP it uses RNFR/RNTO and for SFTP a rename. For HTTP (unless POST) it sends a MOVE with Destination and Overwrite headers, and that MOVE is what fails on non-WebDAV servers. The temporary name buys nothing over HTTP anyway, because the server takes the request body whole before the file appears. The fix belongs where the target is built: the device skips the temp name when the protocol is HTTP, and a POST targets the url itself, named by the file name. Send then renames only when the protocol is not HTTP, and the MOVE branch goes away.

That decision needs IsHttp from several places, so I'm moving it out of the transfer code into this header next to ProtocolName. I'm also noting on temp_name that it applies to FTP and SFTP only, and the comment on Send has to stop promising an HTTP MOVE.

Tests should check three things. With temp_name on, an HTTP PUT goes to NAME directly with no MOVE. A POST goes to the url with the form named after the file. FTP and SFTP still upload NAME.part and rename it to NAME.